The name-search and patient-history benchmarks over the ten-year book time only one way of searching. With a search index now kept beside the page texts, we cannot see what it buys or what it costs. I want each search benchmark run both with the index and as if there were none, on SQLite and Postgres. I want the every-page history case covered on Postgres too. The benchmarks should also report how long building the index over ten years takes and how large it is next to the page texts, so the trade-off can be judged from the numbers.

Today `ready` builds the ten-year book for an engine and calls `prepare`, which fills ninety-one days of pages with a full text and sets up the series cells. `BM_NameSearchNoHit` and `BM_History` then search that book. There is no switch between search strategies, so the figures only describe whatever the station does by default. That is no longer enough now that a search index exists. `prepare` also writes page texts straight through `b.db.update` on `store::tables::Appt`, not through `PageStore::writeBlock`. The index is only told about changes through `reindex`, on that path and when `seek` creates a page. So after `prepare` the index would still describe the pages as they were before the full texts went in. The ninety-one booked days would be invisible to an indexed search, and a no-hit search could look fast only because the index is stale.

The first fix is inside `prepare`. After each direct update I call `store::SearchIndex::pageChanged` with the date, an empty "before" text and the encoded full text. This is the same call `reindex` makes, so the index matches the rows. I pass an empty before-text on the assumption that the rows `seek` returned were empty, which still needs a check. If `seek` created the page from a template, `pageChanged` was already called with that template as the after-text. Passing empty here may leave template cells behind in the index. I should confirm how `pageChanged` diffs the two texts before trusting this.

`ready` gains a `scan` flag. It calls `b->db.probeSearchIndex()` before `prepare`, so the index is known to be available when `pageChanged` runs. If `scan` is set, it switches the connection to a state built with `setSearchIndex` and the reason "timing the scan". That state probably makes the station fall back to scanning texts, but how its fields are read still needs a look. If `scan` is not set and `searchIndex().searchable` is false, the benchmark is skipped with "no search index here". Otherwise the run would quietly measure the scan under the indexed label. On SQLite this can happen when the engine lacks FTS5 with the trigram tokenizer, which `hasTrigramFts` checks for. I also restructure the missing-server case so it returns early, since none of this setup applies without a book.

The search benchmarks take the flag as an extra argument. `BM_NameSearchNoHit` gets `sqlite_scan` and `postgres_scan` captures. `BM_History` gets scan captures for both engines, for the single patient and for the name on every page. It also gets the Postgres every-page case it lacked. I keep three repetitions with aggregates only, so each indexed figure can be read directly against its scan twin.

A new `BM_SearchIndexOfTenYears` reports cost rather than speed. It runs a single empty iteration, then sets three counters. `build_ms` comes from `b->indexMs`, which is probably filled in when the book is built; that needs confirming. `index_MB` is the size of `sys_find` via `pg_total_relation_size` on the server, or the `sys_Find%` pages from `dbstat` on SQLite. `texts_MB` is the summed byte length of `Data` in `tbl_Appt`. On SQLite `dbstat` has to be compiled in, or the query fails, and that is worth checking before relying on it.

What these runs should show is the indexed figures next to the scan figures for each engine. The no-hit search must still find nothing; it already skips with "found something" otherwise. The `lines` counter in `BM_History` should agree between the indexed and scan variants of each case. That agreement is the real check that the index misses no booking written through `prepare`.